The folder selection dialog's file list shows its column headers (Name, Size, Type, Date Modified) in Qt's English wording even when the program runs in German. That happens unless Qt's own translations are installed. The headers should follow the program's chosen language like the rest of the dialog.

The file list in TFrmDirectorySelect uses a plain QFileSystemModel. Its header texts come from Qt itself. Those texts are English unless Qt's translation files are present, so a German user sees English headers beside German buttons and captions. The program already has its own text table with German and English entries per key, reached through Txt with keys under FrmDirectorySelect. The natural fix is to give the file model headers from that table instead of depending on Qt translations being shipped.

I add four entries to the text table, one per column: Name, Size (Größe), Type (Typ) and Date Modified (Geändert). The dialog side then overrides headerData in a small QFileSystemModel subclass. It returns these texts for horizontal display-role sections 0 to 3 and passes everything else to the base class. The key names must match exactly what that subclass looks up. The tree model on the left has no visible headers that need this, so it stays a plain QFileSystemModel. A test should check that each of the four keys resolves in both languages.